Two annoyances in the main menu. First, the Help and exit-confirmation message boxes open over the menu window. When the menu has been moved into a corner, the dialogs end up off to one side instead of in the middle of the screen where the user looks for them. They should come up centred on the screen the menu is on, wherever the menu sits. Second, the welcome text in the memo cannot be selected or copied at all. It should be selectable and copyable by clicking into it, while staying read-only and out of the Tab order.

Right now SpeedButtonHelpClick and BitBtnEindeClick each build a plain QMessageBox with the menu as parent. Qt places a parented modal box relative to its parent, so the dialog follows the menu window around. MemoMain is read-only but has Qt::NoFocus. That means it never gets keyboard focus, so Ctrl+A and Ctrl+C do nothing and the text cannot be copied.

For the dialogs I want to keep the parent, because it gives modality and blocks the lesson buttons, and the existing test relies on that. Only the position should change. The box's final size is not known until it is shown, so setting a position before exec() would centre on a guessed size. I'll subclass QMessageBox in the anonymous namespace and override showEvent. It first calls the base class so the box is laid out, then moves the frame geometry's centre to the centre of the parent's screen's geometry. If there is no parent it uses the box's own screen, and if there is no screen at all it simply returns. Using frameGeometry rather than geometry means the title bar counts toward the centring. Both call sites switch to this class with the same arguments, so the object names, the default button and the exit callback logic stay as they are.

For the memo, Qt::ClickFocus does exactly what is wanted. A click gives it focus, so selection shortcuts work, but Tab skips it. It is already read-only, so typing cannot change it.

The unit test that asserts the memo's focus policy has to change to ClickFocus. The tests should pin down the following:
- Each dialog's frame centre sits within a pixel of the screen centre, with the menu at two different corner positions.
- Answering No to the exit box does not trigger an exit.
- Clicking the memo focuses it, and Ctrl+A then Ctrl+C puts its whole text on the clipboard.
- Typing and Delete leave the text unchanged.
- Repeated Tab presses from the exit button never land on the memo.